The lightcurve command builds its curve for minimum timing by hand: variable against ensemble, HJD when every usable frame has one, else JD. The GUI also needs differential curves, for the variable or the check star against the ensemble or the first comparison star. One shared way to build these curves is wanted, so the GUI and the command cannot disagree.

Today OrdenLightcurve makes two passes over r.fotogramas. The first pass sets hjd to true only if every frame with a finite vEns and a finite JD also has a finite HJD. The second pass collects time, vEns and errorVEns into a vector of PuntoCurva for MinimoKweeVanWoerden. The GUI side will need the same curve, and also the check-star and first-comparison variants. Copying this loop there invites drift, so I am moving it into a library function, CurvaDiferencial. It returns the points, the index of the frame behind each point (the GUI will want that to link a point back to its frame) and the heliocentric flag.

Here I call it with conjunto set to true and control left false, so the series is still vEns and errorVEns. The HJD versus JD rule is unchanged, and the minimum line still prints HJD or JD from that flag. One difference: a non-finite error now becomes 0.0, where before it was passed through as is. That change needs a look at how MinimoKweeVanWoerden weights its points. A test should pin down the fallback to JD when a single usable frame lacks HJD, the skipping of frames without a value, and that the frame indices line up with the points.